Opening a large job is slower than it should be. Once the entities are read, the program walks them all again, to tie each one to its layer and to work out the drawing's extents. Opening should do this work in the same pass that reads the entities, with the same results as now.

Today `SerializeEntityList` loads through `LoadEntityList`, which creates, serializes and collects each entity but never sets its layer. The owning layer probably does that afterwards in a loop of its own; I still need to look at `CLayer`'s serialization to confirm. Then `ApplyJob` calls `RecalcExtents`, which walks every entity once more. I'll give the loader an optional owner and call `SetLayer` on each entity straight after `Serialize`. The default of `nullptr` keeps every other caller building, and the clipboard file passes `nullptr` on purpose. An entity whose record fails throws before it is tied, so the array is still left as it was. The layer's serialization then has to pass itself as the owner, and its later loop can go.

For extents, `ReadJobContents` can grow a box from each layer as it is read. While the box has neither width nor height, the next entity's box replaces it. A snapshot can't use this: `SyncReferenceMarkers` changes the picture entities and the markers after reading, so that path still calls `RecalcExtents`. Tests should check that every loaded entity's layer is its owning layer. They should also check that extents after an open equal what `RecalcExtents` would give, and that snapshot restores still recompute.